The CLI `risolvi` command and the generator's check for puzzles solved without trials each build their own plain solve. They borrow the display layer's board-level solve and hand-save and restore solver settings around it. I want one shared plain-solve path in the solver layer that both use, so the two cannot drift apart. The CLI's printed solution, counters and exit code must stay as they are.

Today `RisoltoSenzaTentativi` swaps in a `ResocontoMuto`, turns off `RegistraStoria`, `ConservaPassi` and `MostraLog`, and calls the display layer's `RisolviSchema(Banco&)`. It then restores the report target, history flag and step-keeping flag by hand. The CLI `Risolvi` builds a throwaway `Banco` only to run that same solve with `StampaLog` as the report. `ValutaSchema` repeats a third version. Each copy picks its own set of settings to save, so each is easy to get wrong. I'll put the plain solve into `RisolviPiano` in the valuation code. It takes the schema, the `Risolutore`, the techniques and an optional report. It forces a mute report when none is given, short step lists, no depth limit and no log. Afterwards it restores the caller's report, `ConservaPassi`, `MaxLivello` and `MostraLog`. `ValutaSchema` takes an optional report too, so the CLI can stream lines through `StampaLog` and read everything from the returned `Valutazione`.

The trial order is the subtle part. `ValutaSchema` gives its `Risolutore` a fresh `Sequenza`. The generator check keeps drawing from the process-wide sequence, and it must, because generation relies on that. The CLI now goes through `ValutaSchema` instead of the banco solve, so it probably gets a fresh sequence where before it did not. I still need to check that trial-heavy puzzles print the same result. Going through the schema rather than the `Banco` should mean history is no longer touched, though that is probably worth confirming. Tests should check three things. The CLI output and exit code for a solvable and an unsolvable puzzle. That `RisoltoSenzaTentativi` leaves the banco's report target and step-keeping as they were. And that a report passed to `ValutaSchema` receives the solve's lines.